Cancelling a job that reads an FFO or FAB error file does not stop the read. The progress display shows the cancellation, but the loops in the readers and in the FAB correlation estimate keep going until the whole file is consumed, which can take a long time on large files. Once the job is cancelled, these loops should stop at the next progress step. The simulations and conversions should behave the same way.

The three loops in this file all drive progress through a Schritte object. ffoLesen calls punkte.ueber for each block and hands the sub-spans to f. fabLesen calls punkte.bis before each gap. fkfFabAllgemein calls punkte.ueber around the run of zeros before each one-bit. All three ignore whether the job was cancelled, so they run to the end of the file. Schritte already knows about cancellation: ueber returns whether to continue, and abgebrochen() reports a cancel after bis. The conversion paths elsewhere are being changed in the same way, so I will use that existing signal here rather than build a separate check or add a flag to Fortschritt.

In ffoLesen and fkfFabAllgemein I keep the result of ueber and break out of the loop when it is false. In fkfFabAllgemein the break comes before kor.bit(1), so no one-bit is counted after a cancel. In fabLesen I check abgebrochen() after bis and before f(g), so the gap that arrives at the moment of cancellation is not processed. All three functions still return leser.stand(). A reader that broke off early probably reports a normal state, so callers probably need to check cancellation themselves rather than rely on that value. I still need to look at this. A test should cancel the progress partway through a large file and check that f is called fewer times than there are blocks or gaps, and that an uncancelled run is unchanged.